When a slow check starts while the user is holding a push button down with the mouse, for example pressing Exit and then hitting an accelerator that starts the check, the button stays down afterwards. The mouse release made during the check is dropped, as intended. But the press it would have ended never finishes, so the button looks held and can still catch the next click. Clicking elsewhere could then act on Exit and close the window. A held button should come up without acting, and the next click should land where it is made.

While `RunWhileBusy` runs its work, a `UserInputDropper` filters out every key, click, drop and close. Before installing its filter it calls `ReleaseScrollBars`, which sends a synthetic left-button release to every `QScrollBar`. This stops a held arrow from repeating on the bar's own timer. Push buttons get no such release. If one is pressed just before the check, the real release arrives during the check and is dropped, so the button is left in its down state. Qt probably also keeps routing the mouse to the widget that took the press, which would explain the next click going to the stale button.

The fix is to widen that helper into `ReleaseHeldControls`, which covers `QAbstractButton` as well as `QScrollBar`. The release must not click the button. A button only emits clicked when the release position passes its hit test, so I place the release at (-1, -1) in the control's own coordinates, with the global position mapped from that point. This is a release away from the control, which ends the press the way a user dragging off a button would. The scroll bars previously got a default-constructed position. Moving them to the same away point should still end their repeat, since they stop on any release, though I should confirm that sliders or page areas don't react to the position. The doc comment on `RunWhileBusy` also needs updating to say that a held button now comes up too.

I prefer sending the release over calling `setDown(false)`. The event goes through the widget's own release handling, so the button's internal pressed state and any mouse grab end together, and the same code path serves both kinds of control. Any button that is not actually down should ignore a stray release, but I want the test to show that nothing else reacts.

For the test I need the same trick as the existing scroll-bar test: release the mouse at the moment the check is under way, which the override cursor signals. That test built a `QTimer` inline, guarded by a flag so it acted once, and stopped it by hand. I'll move this into a fixture helper, `OnceBusy`. It returns an owned timer that polls every 20 ms, stops itself the first time `QApplication::overrideCursor()` is set, and then runs the action. The old test switches to it, loses its flag check and its manual `stop`, and keeps its assertions. The timer now dies when the test's scope ends instead of being parented to the window.

The new test shows the window in plug-in mode with the `slow_marker` plugin and presses the left button on the centre of `bbnExit`. It asserts the button is down, then sends Alt+A, which probably starts the check, and waits for the recorder to log a message box. The helper delivers the real release during the check, where it is dropped.

Afterwards `bbnExit` must not be down and the window must still be visible, so Exit did not act. Then a click on `edtOutFile` must give that field focus while the window stays open. That pins down that the next click goes where it is made and is not captured by the button that used to be held.